When someone saves or exports a backup and types a file name with no extension, the file is written without ".vrk". Every open dialog filters on "*.vrk", so that file can't be found again from the application. Names typed without an extension should get ".vrk" added automatically.

Today FileViewer's saveDocument and Save As call QFileDialog::getSaveFileName with a "Backup files (*.vrk)" filter. The static helper takes no default suffix, so a name like "tools" is saved exactly as typed. CreateSaveBackupDialog and LiveEditor's m_saveDialog build their dialogs by hand with AcceptSave, but they set no default suffix either. The fix is setDefaultSuffix("vrk") on every save dialog. The viewer's calls also need a real dialog object instead of the static call, so it can carry the suffix.

I'll add askSaveBackupFileName, which reuses CreateSaveBackupDialog, so the title and filter live in one place and are not duplicated. That dialog deletes itself on close, but I need to read selectedFiles() after exec() returns. So I turn WA_DeleteOnClose off and hold the dialog in a unique_ptr instead. The helper applies the start name only when it is non-empty, and it returns an empty string when the user cancels.

Tests should cover the case where the user enters a path with no extension. That covers save in the editor, Save As in the viewer, and export, and in each case the file should end up with ".vrk".